Saving a document has three gaps. A failed backup is silently ignored, and an interrupted backup can leave a partial .BAK in place of the good one. A save can go ahead over a file the user may not write. Temporaries from a killed save pile up beside the document. A save should either finish fully or fail with both the file and its backup unchanged.

Right now the contract for MakeBackup says failures are ignored, so a save can finish with no usable backup. I want the backup copy written completely first and put in place of the old .BAK only then, and any failure should raise instead of being swallowed. WriteDocumentFile takes the backup only after `fill` has completed the temporary. So if the backup now raises, the rename never happens and the old file and old backup both stay as they were. The header comments for both functions have to say this.

Two edge cases also need care. First, a rename probably replaces a file even when the user lacks write permission on it, so WriteDocumentFile should check that itself and refuse. Second, a save that is killed leaves a temporary behind. In the atomic writer, temporary names will carry a recognisable marker and the writer's pid, and the writer holds a lock on its temporary. A cleanup can then remove leftovers whose writer is gone and skip any file that is still locked.

The writer also needs to refuse a directory or device sitting at the target path, both before writing and again at commit. Tests should cover: a backup failure that raises and leaves the old .BAK intact; a read-only target that raises with nothing changed; stale temporaries that get removed while a live, locked one survives.